The comment in the test keptAliveAnswersComeAtOnce does not say what it is testing. It says a kept-alive answer arrives about 40 ms late because it waits on the client's delayed acknowledgement. That is only true when the answer is sent in more than one segment. The comment should say so. The over-long page path line should also be wrapped.

Today the comment says an answer that waits on the client's delayed acknowledgement comes some 40 ms late, every one after the first on the connection. The wait only happens when the server splits an answer into more than one write or segment. A small answer in one segment goes out promptly anyway. The data function already says a page of 50 takes more than one write. The comment should state that condition too, so a reader knows why large rows are used and does not drop them.

I am only changing comments and formatting here. The `page` line is too long, so I am breaking it after the `=`. The timing bounds, the columns, `setVideoSize` and the `RawHttpClient` use all stay the same. No test behaviour changes. The test still checks that multi-segment answers on a kept-alive connection come well under the delayed-ack wait.